Several host-side formatters each carry their own copy of two small renderings: turning a microsecond count into a three-decimal millisecond string, and turning a FINS end code into its "xx yy" hex digits and human-readable name (falling back to "unknown end code"). These copies should go away in favour of one shared rendering each, so that JSON failures, summaries and destination reports cannot drift apart. The FINS headers are also moving under a fins/ directory.

In this file, msText builds a "%.3f" string from microseconds divided by 1000 with a local snprintf buffer. jsonFailure formats the end code as "%02x %02x" into an 8-byte buffer, then looks it up with fins::findEndCode and substitutes "unknown end code" when there is no row. The same snprintf-and-lookup pattern is repeated almost verbatim in the summary formatter and the failure classifier. So I want one millisecond formatter taking a double, which host/text.h probably already supplies as millisecondsText (the summary needs a double mean as well as integer counts), and two helpers beside the end-code table, fins::codeDigits and fins::endCodeName, which carry the fallback name inside them.

msText stays as a thin wrapper, so its callers keep working. I also point the include at fins/fins_end_codes.h, because the header is moving. The JSON keys end_code and end_code_name, and the strings inside them, must not change. A test should check that a known code such as 01 01 gives the same two-digit lowercase hex and name as before, that an unknown code still reads "unknown end code", and that a microsecond value still renders with exactly three decimals.